When a user turns on the Braille editor's dot mode while the physical keyboard's Num Lock is off, the screen reader keeps the numeric keypad for itself and dot entry fails. Nothing tells the user why. The editor should say, after announcing that dot mode is on, that the keyboard's Num Lock is off and how to fix it. This should happen only when the light is known to be off.

In TBrailleEditor::LockKeyTail, turning dot mode on only speaks "Точечный режим включен" (string 341), and turning it off speaks string 342. Dot mode follows the window's own num lock state (locks.num). That is not the keyboard's real Num Lock light. When the light is off, the screen reader intercepts the keypad, so the mode is on but the keys never arrive. I'll have the window ports carry a KeyboardLights port whose NumLockLit returns an optional bool. After the "on" announcement I compare it to false, so a lit or unknown light says nothing and the message appears only when the light is known to be off. The hint is language string 1160 with a Russian fallback, spoken with 0 rather than -1. That matters because the on/off messages are recorded as "I …" and the hint should come out as "S …". The hint sits on the "on" branch only, since turning the mode off needs no advice.

For tests, the rig needs a fake lights object that defaults to lit, so existing tests stay quiet, and Ports() must set KeyboardLights. The test should cover two paths, pressing NumLock and calling PointModeExecute (the menu). With the light off, both should speak the on message and then the hint. With the light lit or unknown, only the on message is spoken. Turning the mode off speaks just the off message. In every case locks.num ends up as the opposite of the starting mode.